A $set that names a huge array index, such as "a.100000000", makes the server pad the array with nulls all the way to that index. One small update can then exhaust memory. Such updates should be refused with a BadValue error, as MongoDB does, while ordinary sets a little past the end still backfill as before.

In applyToArray, an index part that parses to a non-negative number becomes a position. If the position is past the end, the array is resized to position + 1 and filled with nulls, with no bound at all. So the client decides how much the server allocates. I plan to cap how far past the current end a set may reach: refuse when position >= arr.size() + kMaxBackfill, with kMaxBackfill at 1500000. The check goes before the resize, so the huge allocation never happens. The bound is relative to arr.size(), not an absolute length. That keeps large arrays that already exist workable, matches the wording about backfilling, and still stops a single runaway step. The error is code::BadValue, and the message names the limit.

While I'm here, upsertDocument passes a bare 54 to insertPath. I'll replace it with code::NotSingleValueField, matching the move to named codes elsewhere. Tests should pin down three cases: a set exactly at the boundary fails, a set just below it succeeds, and an in-range set still fills the gap with nulls.